Counters walk a store shelf by shelf, but the station keeps no record of where each count was made. When a label whose code starts with the prefix set in PrefixeZone is scanned, that zone should stay open: every later change is recorded in the station's journal with that zone. The zone survives a crash or restart, and a "Zone terminée" tile closes it. An undo belongs to the zone of the change it takes back. The window tests need to prove all of this, and they must keep passing now that each station folder has its own identity.

The window test EveryKeyOffChangesNoFile runs the same session twice, once with the keys that turn features off and once without. It then requires COLLECTION.XML and ART.GRD to match byte for byte between the two folders. That check no longer holds. The collection now carries the station's identity parameters, TALLIVO_POSTE and TALLIVO_EPOQUE, and each folder is a station of its own whose count began at its own second. Those values differ on every run. I keep the strict comparison for ART.GRD. For the collection, I replace each identity parameter's value with just its name, then compare the rest. I also check that TALLIVO_POSTE is present, so that stripping the values cannot hide the parameter going missing.

The folders now also hold JOURNAL.DAT. The test still compares the two folders' file lists with TALLIVO.INI removed, so the journal has to appear in both. Comparing its bytes would fail on times, so I read it with ReadJournalFile. For each record I compare kind, code, quantity, zone and sequence. That pins down that the keys change nothing that gets journaled.

For zones I need to tap "Zone terminée", so TPlaces gets a ZoneDone point. The tile is hidden until a zone opens, so I cannot read its centre off an offscreen form the way I do for Undo. I compute it instead from where the tile is placed: left of Panel4 by the 12-pixel gap plus half the 140-pixel width, and 21 pixels below its top of 18, which is half its 42-pixel height. If PlaceBar ever moves the tile, this point has to follow it. That is fragile, but it beats opening a zone offscreen just to measure the tile.

The new test, EveryChangeIsJournaledWithItsZone, sets PrefixeZone=Z- and scans Z-A1, then paint with quantity 2. Next it scans z-b2 in lower case, which checks that label matching ignores case. The zone keeps the case as scanned. I wait until the collection file contains "z-b2", since the open zone is saved there under TALLIVO_ZONE. Then I count roller 1 and kill the process rather than quitting, so the restart has to recover the zone from the saved file. After the restart, roller 3 accumulates to 4 in z-b2. Scanning Z-C3 opens a new zone. Undo then takes back the roller change, and the journal must file that undo under z-b2, the zone the change was made in, not under Z-C3, which is open at the time. This is the edge case that needs the zone stored in each undo step. Tapping the tile must remove Z-C3 from the collection file. A last paint scan then accumulates to 3 with an empty zone.

When I read the journal back, I keep only change records and drop Resync and Reprise. The restart writes those, and how many it writes is not what this test is about. The expected sequence is two adds in Z-A1 and z-b2, an accumulate and an undo in z-b2, and a final accumulate with no zone. I format records with JournalKindName so a failure reads clearly.

Timing needs care. Every wait goes through WaitFor or WaitForFileWith on the visible lines or on the collection file. After the undo and the tile tap, I wait for the lines and for the file to settle before the next scan. Otherwise the journal order could race with the saves.